Bulk work over large tables (copying, merging, reading a numeric column for every row) spends too much time converting numeric fields. Reading a decimal field trims it and hands it to the general number reader, and writing one rounds and re-renders the value even when it already has the column's decimals. Date checks also go through the full date reader and its exceptions. These paths should be much cheaper for the plain forms tables actually store: right-aligned digits with an optional sign and point, and eight-digit dates. Results must stay exactly the same, including errors and blank handling.

Today ParseDecimalField skips blanks at both ends by hand, passes the middle to Decimal::Parse, and only then falls back to TrimBoth, the all-asterisks check and a second Parse. Decimal::Parse accepts a sign, ',' or '.', and exponents, so it is general and probably slow for what is really just "blanks, maybe '-', digits, maybe a point, digits". FormatDecimalField always calls Rounded(decimals) and Write, even when the value's scale already equals the column's decimals, which is the common case when copying a column into one of the same shape. Nothing is wrong in the output; the cost is in how often these run, once per field per row.

For reading I want one pass that accumulates the digits straight into a uint64 and builds the result with a new Decimal::FromUnits(magnitude, negative, scale). I trim trailing blanks first; after that the last byte is not a blank, so skipping leading blanks can go a word at a time with LoadWord64 against kEightBlanks while more than eight bytes remain, then byte by byte, without ever running past the end. The fast result is taken only when the pass reaches the end, there is at least one digit, there are at most 19 digits in total (so the magnitude cannot overflow 64 bits), and the text ends neither in '.' nor '-'. Everything else, such as '+', a comma point, exponents, "5.", a lone '-', or asterisks, falls through to the existing general path unchanged, so its errors and blank rules stay as they are. FromUnits must clear the sign when the magnitude is zero so "-0" reads as plain zero. I should check that a scale of up to 19 stays within kMaxScale.

For writing, when decimals equals value.scale(), decimals is at most 20 and the new SmallMagnitude reports that the value fits 64 bits, I render the digits right to left into a small buffer: the fraction digits, the point, then at least one whole digit, then '-' if negative. Forty-eight bytes covers 20 decimals, the point, 20 whole digits and the sign. The text goes through WriteNumberText as before, so alignment and the "does not fit" error are shared. I need to confirm that Write produces the same text for these values, especially a leading "0." and how negative zero prints, since a mismatch would change stored bytes.

Separately, IsValidDate moves out of the anonymous namespace and gets a declaration in the header, so the canonical-date check elsewhere can validate eight digit bytes directly instead of calling ParseDateField and catching ValueError. IsLeapYear stays internal. The same pass over the hot paths also gives AsInteger a direct route for 'N' columns with no decimals, using the same parser and SmallMagnitude, and inlines StoredBytes; those ride along in the other files.

I considered tightening Decimal::Parse itself, but it has to keep its broader grammar, and a special case in front of it, backed by the unchanged general path, keeps the risk contained.

Tests should pin down that the fast and general paths agree: blanks only gives nothing; "  -12.50" parses with scale 2; ".5" works; "5.", "-", "+3", "1,5", "1e3" and asterisk fields behave as before; 19-digit and 20-digit values both parse correctly (the latter through the general path); "-0" is not negative; fields longer than eight bytes with and without long blank runs work. For formatting, values at the column's scale, zero, negatives, pure fractions and widths that overflow must give the same bytes and errors as rounding and writing.